When the invoice counter has been set back and a number already stored under another date is printed again, answering Ja to "Rechnung speichern..." writes the new invoice into the old record's file, under the old date. The open list keeps the old line. The new invoice should instead be stored under its own date. The old record and its line, in whichever invoice list holds it, should go in the same change. A failing disk must never leave half of each. A next-day reprint should keep the full record and the original date of issue.

Today a confirmed replace of a number stored under another date writes the new invoice's content into the old file. In the test, "Datum 04.06.2026 - Rechnungsnummer 42.dat" ends up holding ExpectedRecord(kRate19). No record exists under the invoice's own name, kRecord, and the open list still names the 04.06 entry. The archive therefore shows the invoice with a date it was not issued on, and the line in the list points at that stale name. On Nein the behaviour is right: the old record and its line stay, and nothing new is written.

What I want on Ja is a real replacement. The new record goes to kRecord under its own date, the 04.06 record is deleted, and the open list holds kName in place of the old line. g_strLastArchiveFilePath should point at kRecordPath. The old line must come out of whichever list holds it, not only the open one. A paid or otherwise filed invoice of that number would otherwise keep a line to a record that no longer exists. I will loop over InvoiceListFiles() and put the stored line between two foreign lines. Then I check that only that line goes and the neighbours stay in order. When the old line sits in the open list itself, the result is both foreign lines followed by kName. For any other list, that list keeps just the two foreign lines, and the open list gains kName after its foreign line. The record in another number, "andere Rechnung", must stay untouched throughout.

Renaming the old file in place would be simpler, but it mixes the two dates. Overwriting is what we have now. The deletion of the old record, the write of the new one and the two list edits all have to land together. So I want them in one journaled change rather than a sequence of independent file operations. A crash halfway would otherwise leave two records of number 42 or none. The list reading also needs a look: a list file may begin with a byte order mark. Reading and writing it back as part of this change must not alter it. The line file reader is gaining an option to read past such marks, and the lists probably need it here.

For failures I use the fail points. First I run once with nothing failing, with Ja pressed live and the points armed at LONG_MAX, to count how many steps follow the question. Then for every step I fail once and also persistently, alternating ENOSPC and EIO. Each run must show exactly two message boxes: the question and one notice. I call FinishJournaledChange(kSuiteBasePath) and then check the files. If the notice begins "Die gedruckte Rechnung konnte nicht gespeichert werden.", the old record and its open line must be whole and kRecord absent. Otherwise the new record and kName must be in place. That other outcome should only be possible with a persistent failure. A single failed step has to be rolled back, not left for recovery to finish forward.

The next-day reprint case also tightens. A print at 23:59 followed by one after midnight is a reprint. Today the test only checks the first 18 bytes of the record. I want the whole record compared with ExpectedRecord(kRate19, "Anna Berger-Lang"), and g_strInvoiceDate must stay "05.06.2026". No 06.06 record may appear, the open list must keep one line, and g_bPrintedInvoiceNotStored must stay 0.

Between loop iterations I remove kRecord, the list file and the change journal. That way each case starts from the stored 04.06 record alone, and a leftover from an earlier answer or failure point cannot pass the next check.